The test suite carries many private copies of the same small helpers. Several test files each define their own Q for turning a C string into a QString, their own sep, their own stamp, and their own way of listing roster names in display order. The Profile tests have their own file readers and writers, which differ slightly from the shared fixture versions. These copies drift apart: some Q helpers read Latin-1 and one reads UTF-8. I want every test to use one shared definition of each helper, so a fix in one place reaches all of them.

In the Profile tests, an anonymous namespace holds three local helpers. fileBytes opens a file and returns its bytes, or an empty array if it cannot be opened. writeFile opens with truncation and asserts that the whole buffer was written. parsed builds a Profile from content. The shared settings fixtures header in velmora::test already has writeFile and readFile. Its writeFile only asserted that the open worked and ignored the result of the write. So if I point the Profile tests at the shared helpers unchanged, they lose the short-write check. To keep it, I make the shared writeFile also assert that the written count equals the content size. That stricter check then applies to every other caller of the helper as well.

I include the fixtures header and bring in test::parsed, test::readFile and test::writeFile with using-declarations. That way the test bodies keep short names, and only fileBytes is renamed to readFile at its two call sites: the round-trip comparison against serialize(), and the check that a failed save keeps the old bytes. parsed has to exist in the fixtures header with the same shape as the local one, meaning it calls Profile::parse and returns the profile. I still need to check that it does.

The shared writeFile opens with WriteOnly and no explicit Truncate. Both Profile uses write whole files, but I should confirm they never overwrite a longer existing file. The other test files get the same treatment for Q, sep, stamp and namesInOrder. The tests themselves do not change behaviour, so passing tests are the proof. Q changing from Latin-1 to a single shared definition matters only if some test passes non-ASCII text, and I should check that.